A run that reads the job's list without solving, such as a recall table or noise step under --no-solve, takes no folder lock. It can read the job files while another run is rewriting them. Such runs should share the folder with other readers but be refused with status 5 and the usual "in use by another run" message while a writer holds it. Separately, the standard-output error should read "Disk full" instead of the raw system text.

Today main takes the exclusive folder lock through session.lockFolder() only when args.solve is set or a patterns file is given. A step of kind OptionId::RecallTable or OptionId::Noise that reads the list from the data files therefore runs with no lock at all. It could see a half-written list from a concurrent solve. An exclusive lock would be wrong here because several such readers ought to run side by side. So I want a shared lock on dir, a FolderLock declared in main so that it is held until exit. I only take it when no exclusive lock is taken and some step reads the list, which a small readsJobList helper decides. When tryLockShared fails, I print folderInUseMessage(dir, readLock.holder()) and return kExitFolderInUse, before anything is written.

outputError should also use fileErrorText instead of std::strerror, so that ENOSPC reads "Disk full". The existing test expectations need updating to match. The lock test should hold a writer lock and run --no-solve --load-matrix with --recall-table. It should expect status 5, the "in use" text and no output file. It should also check that shared readers still coexist.